When a script passes a freed actor to CreateTimer, the timer is refused, but the report claims the object is a kind a timer cannot keep. That misleads whoever reads the log. The report should say the object is gone and leave out the "cannot keep" wording.

Today AppendTimerArguments takes any nonzero object-typed argument and turns it into a pointer with SlotToPtr. It then dynamic_casts that pointer to CGameClass and fails with "parameter is an object that a timer cannot keep" when the cast gives null. For a freed actor, SlotToPtr probably returns null. dynamic_cast of null is null, so a stale handle hits the kind check and gets the wrong message. The fix is a separate soft check on the raw object pointer, placed before the cast. It returns false with "CreateTimer - N. parameter names an object that is gone". Rewording the existing check would not work, because it could not tell a stale handle from a real object of the wrong kind. Null handles (value 0) skip the block entirely and still create a timer.

In the test I create a boat, bind it to the mission global "target", and kill and remove it. I confirm the "destroyed" counter reaches 1 and clear the log. Arm must return -1 and log the "gone" message. The log must not mention "only game objects", and no timer may be registered. The null case right after must still succeed.